The quiz window builds its own sound player by pasting the media plugin's name onto the executable's folder, and its header ties it to that one deferred player type. The window should only need to know that it holds a player that can be prepared. It should get the platform's player for the program's folder from one place. A missing or damaged player library should still mean silence, not a failure.

Right now the header forward-declares mapdata::DeferredSoundPlayer, and both m_ownPlayer and mediaPlayer() use that concrete type. The source file includes deferredsoundplayer.h and mediaplugin.h so that it can join applicationDirPath(), a slash and kMediaPluginName into a path, and loadAndShow() keeps a DeferredSoundPlayer pointer for the first-frame prepare. The deferred player now wants the library's full file name and checks that file before it loads it, so the path-building detail no longer belongs in the window. I want a factory, createWindowSoundPlayer(folder), that picks the name and suffix, and a window that sees only PreparableSoundPlayer.

PreparableSoundPlayer is used by value-free pointer and unique_ptr here, so I include soundplayer.h in the header rather than forward-declaring it. That also keeps its destructor visible for the unique_ptr. The source swaps its includes for windowsoundplayer.h, and the pointer in loadAndShow() takes the base type. I need to check other code that calls mediaPlayer() expecting the concrete type. A test should check that a window with no supplied wmp1 gets a player for the application folder. It should also check that a missing or broken library stays silent, with no error message box.